The demand, payment-condition and shipper record types in this header still use a leading "T" prefix: TDemandData, TPayConditionData, TShipperInfo and the TShippersInfo vector alias. The rest of the terminal code names its types without such prefixes. These should follow the project's naming so readers and callers see one consistent style.

The header defines three plain structs, TDemandData, TPayConditionData and TShipperInfo, plus the alias TShippersInfo for a QVector of shippers. Nothing about their fields or defaults needs to change. Only the names stand out: the "T" prefix is unlike the surrounding code, such as LotSelection, CorrectionRequest and LotPageState. I will drop the prefix to get DemandData, PayConditionData and ShipperInfo. For the alias, a plain strip would give ShippersInfo, which reads awkwardly. I prefer ShipperList, because it says it is a sequence of ShipperInfo.

This is a rename only, so every user has to move with it in the same change, or the build breaks. The users I need to update are LotSelection's readShippers, emptyPayCondition and readPayCondition. They also include CorrectionRequest's fromResponse, applyBasis and IsDemandUnchanged, the CorrectionInput and BuyDemandInput structs, LotPageState's members, and the correction tests. The price-model class in LotPageState also carries the prefix (TDemand), so I will rename it and its include to match. I will grep for any remaining T-prefixed spellings. There is no behaviour to test: the existing tests should compile and pass unchanged once they use the new names.